Map texts that are scheduled on their own dispatcher can show up late. The logic loop sleeps until its main dispatcher has work, so a map-text timer that falls due during the sleep waits for some other wake-up, possibly the longest wait. The loop should wake when the earliest timer on either dispatcher is due.

The logic loop polls g_mapTextDispatcher itself when prepareFrame() returns false, and otherwise the map step does it. It then calls waitForLogicWork(g_dispatcher, LongestLogicWaitMicros). That wait only knows the main dispatcher's timers, events and posts. A map-text timer due in a few milliseconds is invisible to it. If the main dispatcher's next timer is far off and nothing else arrives, the thread sleeps until the cap and the map text fires late.

I'd rather not poll the map-text dispatcher more often or shorten the cap, because both bring back busy passes. Instead I'll let waitForLogicWork take a list of extra dispatchers and end the wait at the earliest timer among all of them. Here that list is {&g_mapTextDispatcher}. The existing comment should mention that map-text timers count too. The test should schedule a short timer on a second dispatcher and a far-off one, about an hour, on the main one. It should then wait with Forever and check that the short timer still runs, instead of hanging until the test's timeout.